Each test file currently writes out its own byte-for-byte expectation of a packed property list, with its own encoding helpers. The window's list is checked in one file, and control lists such as BevelButton3 and TextField1 are checked in another. Maintainers want all ten lists compared in one place with one shared description of the format, so the encoding rules and failure output stay consistent and are not duplicated.

Right now the framework test file builds the window's expected list inline. It uses an I32 helper for 4-byte big-endian integers and a B helper for 1-byte Booleans, then compares the result with Window1::LayoutProperties(). The values covered are Placement, the width and height limits, BackColor as three bytes, Title with its length prefix, and the button flags. The controls test file keeps a separate Readable hex printer and full literal lists for the controls, with the entry format explained again in a comment. I want a single test source that covers the window list and the other nine lists, so I am moving the byte-for-byte test there rather than keeping one copy per file. That new file probably needs its own readable-diff helper and the format comment.

In this file I drop the window test and B, which nothing else here uses. I keep I32, because the remaining tests may still need it; that still needs a look. I leave a pointer comment to PropertyListsTests.cpp. The behavioural test of title, limits and boxes stays. The new test has to reproduce the exact window bytes, including the Title length of 9 and the 64 and 32000 limits. It also has to keep HasMenu encoded as a 4-byte integer, not a Boolean.